The header comment of the quillet-bench tool has a line that runs longer than the width the surrounding comment lines keep. Rewrap that comment so every line fits the width its neighbours use. This keeps the file consistent and easy to read in narrow editors and diffs.

The header comment of the quillet-bench source explains the modes, the FOLDER argument and the "RESULT <name> <value>" output format. One line is longer than the others, the one saying FOLDER holds a Quillet.mdb filled by bench/run.py and that it runs on any Qt platform. It runs past the column the rest of the block keeps to. The fix is to move "the runner uses "offscreen"" to the start of the next line so the wrap matches. The wording stays exactly as it is, and nothing outside the comment is touched, so behaviour cannot change.

A fuzz test's header has the same problem in the sentence about QUILLET_FUZZ_SEED, so I am rewrapping it the same way in the same pass. It is worth scanning the other bench and test headers for more overlong comment lines. There is nothing to test beyond the code still building.